Deleting a folder, or a whole design, freezes the window. Keeping the state from before the delete reads the whole design first, on the window's thread, and this can take a while. The window should stay responsive while this happens. The delete should still be undoable, and it should still go ahead once that state is kept.

Today `beforeChange` does all its work before it returns. For a folder or a whole design, that means recording the design and storing its newest version in `state.before`, all on the window's thread. `DesignOperations::Delete` calls it and only then starts the trash script, so the window blocks until the whole design has been read. I can't simply make `beforeChange` asynchronous. Other callers probably count on the before-state being stored by the time it returns, because they change files right after.

So I'm adding a variant that takes a continuation and a context object. In the header that needs only a forward declaration of `QObject`. For a plain file, or when recording is off or the design is not a folder, it falls back to `beforeChange` and runs `then` at once. Otherwise it records in the background, stores the version under the recorder's mutex, and queues `then` back onto the application's thread. It guards the context with a `QPointer` so that `then` is dropped if the context has died by then. This matters because `Delete` passes `trashed.list` as the context. Tests should pin three things: `then` runs immediately for a file; for a folder it runs later on the main thread, after the before-version is stored; and it never runs once the context is deleted.